Some source lines in the VDMOS model parameter table run longer than the project's formatting limit, notably the entry for the junction-to-case self-heating resistance `rthjc`, and the VDMOS test cards have similar lines. They should be reformatted to fit the style without changing behaviour, so that formatter checks pass and the code stays readable.

The parameter table in modelparameters builds each entry as a chained call: field<...>("name", Id, "description"), then .in(unit) and sometimes .initially(value). The rthjc entry uses the two-pointer form field<&Model::rthjc, &Model::rthjcgiven> and also carries a long description, so its opening call does not fit on one line. Its continuation lines, .in("K/W") and .initially(1), already sit on their own lines. I will only break the argument list after the opening parenthesis, so the name "rthjc", Rthjc and the description string stay exactly as they are.

Nothing semantic changes. The default of 1, the unit and the "given" flag wiring stay the same. The test file gets the same kind of rewrapping: the Model string, the expected AC rows, a long warning message split into concatenated literals, and the pchan deck expression. Existing tests should pass unchanged. Any check worth running is that the split string literals still join into the same text.